The PDF run record is hard to use as a record of what was actually run. It opens with a few heading lines and then the report text. It does not say what the task file asked for, which hull was read, which questions were answered and how, or which result files exist. It also includes every frame of the run, so finished drawings are mixed in with station previews and draft-search steps. Long lines are not handled on the text pages, and no page carries a page number.

The record should open with a readable summary of the run. By default it should contain only the finished drawings, with an option to include every frame. Every page should be numbered, and each drawing should carry the question asked while it was on screen.

Today writeRunRecord builds a short heading: the program and version, the run directory, the line from describeEnding, a drawing count, and the report path. writeRunRecordPdf appends the lines of Norvika.SON (or a note that it was not written) and draws them at a font sized by reportFont, starting a new page whenever y runs past the page height. It then adds one landscape page per frame in FrameLog. FrameLog only numbers frames as they finish and copies them. It knows nothing about questions, so every preview and intermediate step ends up in the PDF.

What separates a finished drawing from a step is whether a question was asked while the frame was on screen. So I make FrameLog an AnswerLog as well. windowDrawn marks the window in drawn_. questionAnswered records the title, prompt and answer, and stores the prompt (or the title when the prompt is empty) as the question of each drawn window that has none yet. frameFinished moves that question into the Entry and clears it along with the drawn flag. isFinishedDrawing accepts every frame of a non-Report window. A Report frame counts only if it was asked about and holds something other than text, because a frame of bare report text repeats what the record prints anyway. The rule lives in a free function so the caller can choose between RecordFrames::Finished and all frames. I switch the sort in entries() to stable_sort so entries with equal numbers keep their order.

The summary page rereads the task and hull with the core's readers, readTaskFile and readHullDataFile plus computeHullExtents, rather than trusting anything the GUI cached. That way the record shows what the run would read. These readers end a run by throwing ProgramEnd, so I catch it and write "could not be read:" followed by the message on one line. A missing task file must not stop the PDF from being written. The hull section depends on the task having been read. The task fields shown vary with the case number: waves only for the wave cases, forward and aft drafts for the trimmed and damaged cases, heel only for the damaged case. Then come the answers, the ending, and the size and modification time of Norvika.SON and SEPHIYE.TXT, or "not present".

Pagination has to be computed before drawing, because every page shows "n / total". I reserve the last two lines of each text page for the number, wrap the summary lines at blanks with a hanging indent under the first word, and elide in the middle any line still too wide. The report lines are paginated without wrapping, as they were before. The page total also counts the non-null drawing pages. paintFramePage needs a new page-number argument, which means changing that function and its header as well. writeRunRecord gains the RecordFrames and started-time parameters, so the desktop main has to create FrameLog early, hand it to the GUI platform with logAnswers when a PDF is wanted, and pass the start time through. ExitReason has gained StoppedByUser, so reasonText needs a case for it.

Edge cases: a question answered when no window is drawn records the answer but tags no frame. A frame that is drawn but never finished keeps its flag until the window finishes a frame. Only the first question asked about a frame is kept. An empty report still produces a page.

Tests should pin down the numbering, the copied items, the stored question and the isFinishedDrawing verdict across the report, graph and offsets cases, and check that answers are counted. The existing page-count test now has to allow one summary page before the report when there is no task file.